In the report designer, clicking an empty spot in a band does not tell the design anything. With nothing selected, a paste, a new control added without a band, and the report's group property all fall back to band 0, which is usually the report header. They should go to the band the user last clicked. When nothing has been clicked yet, they should go to the detail band. The design surface also needs to show which band is current.

Today `apply` works out the default band as the band of the first selected control. When the selection is empty it uses 0. `select` can only record controls, so an empty-band click from the surface just clears the selection and the band is lost. I need a remembered band, `band_`, and a single `currentBand()` that returns the first selected control's band when there is a selection and `band_` otherwise. `apply` should use it instead of the inline ternary. I'm adding a new `{"op":"band","band":b}` command that checks the band exists, sets `band_` and clears the selection, because pointing at a band means nothing is selected. Putting a band field into `select` would blur what that command means. `surfaceState` should report `band` so the page can highlight it.

There are edge cases. `reset` must set `band_` to the first Detail band, or 0 if there is none. The constructor currently copies straight into `saved_`, so it should call `reset` instead so both paths share that logic. `deleteBand` can leave `band_` past the end, so I clamp it to the last band, or 0 if no bands remain. It still needs a look whether a band inserted or deleted below `band_` should shift it, as the selection does, and whether undo and redo restore it. Tests should cover several things. A fresh design points at the detail band. After a "band" command the selection is empty, the state's band matches, and a paste lands there. An out-of-range band fails with "There is no band N.". Deleting the last band keeps `band_` valid.